Working with very large INI files is far slower than it should be. Loading a file with millions of mostly blank lines takes a long time. Looking up keys, erasing sections and saving all rescan and reparse more than they need to. Every save also parses the whole file again right after writing it.

The game reads and writes its highscore file this way, so an inflated file makes it sluggish. Loading, lookups, erasing sections and saving should all get much cheaper on large files. Results must stay byte for byte the same, including line endings and the case-insensitive name matching.

Today `Lade` walks the text with one `memchr` per line. For each line it builds a view and calls `Zerlege(OhneEnde(zeile))`, only to learn the line's `TArt`. `Stuecke` grows by repeated reallocation. Every name search does the same kind of work: `FindeSchluessel`, the header search, the key update and `LoescheAbschnitt` call `Zerlegt(i)` on each header or key line, then `GleicherName`. Finally, `UpdateFile` calls `Zeilen.Lade(inhalt)` after `Schreibe`, which parses the whole file a second time. That reparse exists only to clear the change flag, because the pieces already describe exactly the bytes just written. I'll add `TIniZeilen::Gespeichert()`, which only sets `Geaendert` to false, and update the header comment so `Geaendert` means "since Lade or Gespeichert". The flag is still cleared even when `Schreibe` reports an error, just as the reload did before.

For loading, I'll classify each line inline instead of calling a helper per line. First skip blanks. If the next byte is `\n`, the line is blank and needs no `memchr`. Otherwise find the LF. A line is a header if it starts with `[` and a `]` follows before the LF. It is a key if it starts with neither `;` nor `=` and has an `=` somewhere. Anything else is `Sonstiges`. Because `\r` counts as blank, a CRLF blank line hits the LF directly. These rules must agree with `Zerlege(...).Art` in every case, so I'll compare them against `Zerlege` once more before relying on them. The line-end detection for `NeuesEnde` and the merging of `Sonstiges` runs up to `MaxLauf` stay as they are. I'll reserve `Stuecke` once: the count of `\n` after `TextAnfang`, plus 256 spare entries for lines a save adds. That way the vector never doubles, and the unused tail is never touched. `std::count` is a cheap extra pass next to repeated reallocation.

`IstLeer` runs on every byte, so I'll spell out the blanks inline: space, tab, CR, VT and FF. LF must stay out of that set. That set has to match `IstZeilenLeerzeichen`, which I should double-check.

For lookups, I'll add a cheap first-character filter. `ErstesZeichen` on a line skips leading blanks, and for a header also skips the `[` and any blanks after it. It returns the lowercased ASCII byte, or 0 for non-ASCII or an empty name. A second overload does the same for the searched `QString`. The new `Heisst` rejects a line only when both first characters are known and differ. Otherwise it falls back to the full `GleicherName`, so non-ASCII first characters still go through the exact comparison. One thing needs checking: whether `GleicherName` or `Zerlege` trim the searched name. If a caller can pass a name with leading blanks, the filter would reject a line the full comparison accepts. In the key update I'll also move `Zerlegt(i)` after the name match, so keys the first-character filter rejects are never fully parsed.

Simpler options don't help enough. Caching parsed names per piece would cost memory proportional to the file, and the benchmark reports peak memory as a multiple of the file size. The first-byte check touches a byte or two per line and stores nothing.

Tests should pin the classification against `Zerlege` on edge lines. Those include: a blank line with CRLF, `[` with no `]`, `;a=1`, `=x`, a key led by blanks, a header like `[ name ]`, and a final line without LF. Both LF and CRLF detection need a test too. Lookups need tests for case-insensitive matches, names that differ only after the first character, and names that start with a non-ASCII character. After `UpdateFile`, `Geaendert` must be false, `Inhalt` must equal what was written, and later edits must still apply. The benchmark will switch to process CPU time, since wall-clock time on a shared machine says more about other load than about this code.